The update download can only write into a file that it opens, closes and deletes itself. The installer flow needs a different arrangement: it wants to open the installer file itself and keep hold of it from the moment bytes start arriving, through the check and on until the installer is started. Only then does it close and clean up the file, on its own terms. Please make downloading into an already-open file possible. Callers that pass a path must keep behaving exactly as they do now.

Right now download_to_file opens the session and the request and reads the content length. Only then does it call CreateFileW with CREATE_ALWAYS and no sharing. It streams chunks into the file and closes the handle. It marks the result DOWNLOAD_INCOMPLETE if the data ended with nothing written or with a size other than stated_size. On any outcome other than DOWNLOAD_DONE it deletes the path. Because the handle lives and dies inside the function, a caller cannot keep its own hold on the file between writing and using it. The update installer flow probably needs exactly that, since it now starts the installer and lets it outlive the worker.

I'll move the whole body into a new function, download_to_open_file, which takes a HANDLE. It writes into that handle and never closes or deletes it. download_to_file becomes a thin wrapper: it creates the file, calls the new function, closes the handle, and deletes the path on failure only if the file was actually created. This keeps one copy of the streaming, limit and completeness logic instead of two.

One difference needs care. The file is now created before the session and request are opened, so an early failure leaves a freshly created empty file. The wrapper's delete covers that, since the outcome is not DOWNLOAD_DONE. The body already copes with an invalid handle, and it keeps doing so because it is unchanged. The header needs a declaration and a comment saying the caller keeps, closes and deletes the file. The installer code still needs a look so it opens the file with the sharing it wants. Tests should pin down two things. The path-based call still leaves no file behind on failure. The open-file call leaves the handle usable and the file in place whatever the outcome.